Opening a return in the social, standard, or securities and investment deduction screens can quietly change its figures, and the round-trip test does not check these three screens at all. The clearest case is an IIS contribution above the 400 000 yearly limit. When it is loaded from a file, the securities screen cuts it down to the limit, so simply viewing the return edits it. Values written by other software must be shown and kept exactly as they are until the person edits them. The existing "written elsewhere" check needs to cover these three screens as it already covers the others.

The test builds a declaration in `writtenElsewhere` full of values this program's screens would never produce. It then opens one screen per data row and expects a result of 0, probably the number of fields that changed. Property, business, partnerships, foreign and others are covered; social, standard and CB are not. For those I want the same kind of awkward data. That means amounts with four decimals through `raw`, fourteen-digit rouble sums, and a pension contract with an unknown kind, a 600-character name, a non-numeric INN and a date before the field's range. It also means standard deduction codes with no matching choice and per-month child counts of -1 and 99. The stored `childrenCount` of 99 marks varying months, `disabledCount` of 7 overflows a one-digit field, and the IIS contribution of 500 000 is over the limit. Finally, `applyP3` is set alongside p.2 amounts.

The real defect is in `SecuritiesDeductionScreen::p2Changed`. The rules are connected before loading on purpose, so the p.3-against-p.2 rule behaves the same on load as on an edit. As a side effect, the limit check also runs while loading and calls `setText` with the limit. Connecting the rules after loading would lose the p.3 behaviour, which is wanted. So I keep the order and skip only the limit clamp while `host().buildingGuard()` is set. The constructor comment needs updating to say the 400 000 limit waits for an edit.

Some things I still need to confirm rather than assume. The p.3 rule unchecks `chbIsP3_` on load when p.2 has an amount. Whether that leaves the stored `applyP3` untouched depends on how the screen writes back, and the new row will tell me. The social and standard screens may have similar load-time normalisation of unknown codes or over-wide digits, and their rows should expose it. The test should pin down that all three screens leave every one of these values untouched.